Rebuilding a site replaces every existing page by deleting it and writing a new file, which costs work for each page. Old pages should be written over in place when that gives the same result as a fresh file. Every byte must still reach the file, or nothing new is left behind.

Today Schreiben clears read-only, deletes the old file and writes the bytes in one piece, all or nothing. When a site is made anew, nearly every page already exists, so each one is freed and then taken again. Writing over the old file in place keeps its blocks and avoids that churn. This is only correct when overwriting looks the same as replacing. The old file must be a regular file of this user, writable, and have no second name, because a backup built from hard links would otherwise see the new bytes. Links must not be followed and pipes must not block. An old file longer than the new bytes has to be cut first so no tail remains.

Anything else in the way is deleted and the file made new. That covers a read-only or foreign file, a file with a second name, a link, or an empty folder. Removing a read-only file depends on the folder's rights, so its mode need not change first. If the in-place write fails, the file is removed, since a missing file is the honest result. The header comment has to say all this.

Tests should check that:
- a hard-linked file's other name keeps its old bytes;
- a longer old file has no leftover tail;
- a read-only file, a link and an empty folder are each replaced;
- a failed write leaves no file behind.